Two engine test files each hard-code the same ordered list of KorvelX shutdown log lines: the engine test and the program-level signal test. When a subsystem's stop message or the stop order changes, both copies have to be edited by hand, and they can quietly drift apart. Both tests should check the log against one shared expected stop sequence. The engine test should still also expect its two ThreadManager teardown lines just before the final "KorvelX Stopped".

Today the engine test builds a local `stopLines` vector: "KorvelX Stopping", the component "… Stopped" lines through "AudioDevice Stopped", then "Destorying ThreadManager" and "ThreadManager destroyed", then "KorvelX Stopped". It compares that against the tail of the log. The program test keeps its own `kStopLines` with the same entries minus the two ThreadManager lines. It uses that list both to filter the log in `StopLines` and as the expected value. The shared part is duplicated, so one edit can miss the other file.

I'll move the common sequence into a shared test header as `kKorvelXStopLines` and include it in both tests. The program test uses it unchanged. The engine test copies it and inserts the two ThreadManager lines at `end() - 1`, so they land right before "KorvelX Stopped". I could share the longer list and drop those lines in the program test. But only the engine test expects them, and that test already knows the ThreadManager is torn down, so adding them there is simpler. I'll keep the "Destorying" spelling, since the log emits it. The suffix comparison, the `ASSERT_GE` size guard and the program test's filtering stay as they are. The test build will probably need the new header's include path to resolve.